The Photos setup sheet in the main window has no real content yet. It should show the actual Photos setup screen. From there the user can open the photo-access settings or reveal the photos folder. Without this, users have no way to finish granting Photos access from the window.

Right now LumivexView's photosSetup_ slot builds a plain QDialog when the store asks for the sheet. It uses the content factory if one is set and falls back to a bare 420 by 240 box otherwise. Nothing plugs in the real PhotosSetupView. I want a setPhotosSetup(PhotoLibrary&, LumivexPhotoAccessGuide&) entry point that gives the slot a dialog factory. That factory builds PhotosSetupView on the window with the store, the library and the guide, plus a callback that calls store_.showPhotosFolder(). SheetSlot::open now prefers a dialog factory over plainDialog() and applies the modality and frameless flags itself. I'm building the whole dialog rather than wrapping a widget, because the view probably needs its own reject() to reset the store's shown flag.

The lambda captures photos and guide by reference, so main has to keep both alive longer than the window. The header comment should say so, and the PhotoAccess object in main owns the guide. The store may already want the sheet before the factory exists, so I call sync() right after installing it. A test should check two things: a sheet requested early appears once setPhotosSetup runs, and the folder button reaches showPhotosFolder.